Every frame the player hands to a sink is converted on the CPU to bottom-up BGR rows, even when the sink can do the YUV-to-RGB conversion itself on the GPU. That wastes CPU time on large video. The conversion also does not follow the stream's own colour matrix and range, so HD, BT.2020 or full-range material can come out with the wrong colours. A sink that can convert pictures itself should be able to get the decoder's 8-bit planes directly, together with the right matrix and range. Rows, converted with the stream's colours, should stay the default for other sinks and formats.

Today the frame path in the header knows two outputs. OnFrame gets packed 24-bit bottom-up BGR rows, and OnWideFrame gets a vector the sink may swap. Either way the decoder's YUV has already gone through the CPU converter. That converter is called with only the pixel format and strides, so the colour space and range of the frame play no part. For a GPU-backed sink this means a full-size conversion per frame that it would rather do in a shader. And for everyone, colours depend on whatever default the converter assumes.

I want a third, opt-in path instead of changing the existing ones, so that current sinks keep working untouched. I'll add a TakesPlanes query next to TakesWideFrames, asked after each OnFormat the sink accepts, and an OnPlanes callback with a PlanePicture. The picture holds the layout, size, up to three plane pointers and linesizes, the matrix and a fullRange flag. The pointers belong to the decoder's frame, so the contract says they are valid during the call only. Copying is the sink's job. Only layouts a shader can easily sample are offered: 8-bit 4:2:0, 4:2:2, 4:4:4 and NV12. PlaneLayoutOf maps FFmpeg's numbers and returns None for anything else (10-bit, RGB), and those still fall back to rows. In the implementation, planes takes priority over wide.

The colour decision lives in two free functions so the row converter and the plane path agree. MatrixOf maps tagged BT.709, the BT.601 family and both BT.2020 variants. Untagged streams fall back by height, BT.709 from 720 rows up and BT.601 below. FullRangeOf honours an explicit range tag and otherwise treats only the "J" formats as full range. The converter call also has to pass frame->colorspace and color_range, so row output changes too. The header comment must say that. NV12 fills only two planes. The implementation also has to remember whether the last shown frame went as planes, so that showing it again during pause uses the same route.

Tests should pin down that each of the four layouts arrives through OnPlanes with the expected matrix and range. The cases should cover tagged BT.709 limited, mjpeg yuvj420p as full BT.601, BT.2020 full, BT.470BG, NV12 with SMPTE 170M, and an untagged 720-row clip giving BT.709. They should also show that yuv420p10le and rgb24 still arrive as rows. The sink side, where planes are copied into a tight block, needs its own tests for plane offsets, strides and odd-size rounding.